The zarn-calc command line quietly changes what it is given. It drops characters that a field would not take ("a5" becomes 5 years), cuts text that is too long ("1234" years becomes 123), and rejects a start date written as 01/01/2008. It also ignores output it cannot write. An unknown command or option gets only the usage, with nothing saying what was wrong. In a script nobody hears the beep, so a wrong sentence can pass unnoticed. Arguments a window field would refuse or cut should be refused, naming the field and the reason. Dates should be accepted with their slashes. Unknown commands and options should be named, and failed writes reported with their own exit code.

Right now each pena argument, and the termino start date, goes through TypeIntoEmptyField, which replays the text key by key into an empty masked field, as the window would. That is faithful to the window, but the window has a user who hears the beep and sees the field, and the command line has neither. So "a5" for ANOS lands as 5 and the sentence comes out normal. "1234" is cut to three digits, and "143 anos, 6 meses" is printed as if nothing happened. For the start date, a typed slash after a complete day jumps over the month, so "07/12/2026" ends up as "07/  /1220" and "01/01/2008" gives "Erro!". The result is valid-looking output from input the user never meant.

I want every argument checked against what its field would actually hold, and any difference turned into a refusal with exit code 1. The message names the field: ANOS, MESES, DIAS, MULTA, OPERACAO or INICIO. It says which character is not accepted, that the text does not fit in the field's positions, that control characters are not allowed, or that a character is unknown to the program. Truncating or dropping stays the window's business. The pena command types each of its five arguments with TypeIntoField and stops at the first refusal, before RunCalculation runs. The date is different. A person passing a date hands over the whole text, so it should be entered as a paste, where each separator meets its literal. Then "01/01/2008" and "15/03/2008" work, and "15-03-2008" is refused on the "-". The termino years, months and days are plain text fields, since "$A" still reads as a number, so they need only a width check; "1000" overflows three positions.

The edge cases matter. Blanks, and a literal the caret has just passed, must stay harmless. "+ 1/6", "+ 1 / 6" and " 5" still give the same sentence, "+12/10" still works, and an empty argument still leaves the field blank. "+1/6/3" must be refused on the second "/", and "+1/6000" because it does not fit the operation field's 8 positions. "15/03/20081" is too long for the 10-position date. A pasted "7/12/2026" holds "7 /12/2026", and "1/1/2008" still yields 31/12/2008.

Usage errors keep exit code 2 and keep printing the usage. For an unknown command such as "calcula" or "PENA", or an unknown option such as "--ajuda" or "-v", a first line now names it before the usage. Separately, a write that fails (full disk, closed pipe) currently goes unreported. The run should write "zarn-calc: não foi possível escrever…" to the error stream and return a distinct output-failure code. This applies to pena, --help, --version and --lote alike.

The command line is being split so each command carries its own help and argument handling, and the old FieldTyping include goes away in favour of the new entry functions. The date oracle also moves into test support, so other tests probably need to follow.

In this test file, I drop the rows that only re-prove the engine's and end-date arithmetic, because those belong to their own tests. What stays covers what the command line adds: how arguments enter the fields, the output text and the exit codes. The typing-into-fields test checks the typed operation, the empty years field, three pasted dates and the plain years field, asserting Ok and the exact text. A FailingBuffer stream pins down the output-failure code and the start of its message for all four entry points.